The full-move benchmark only measures play on the 19-line board. Now that the engine can play other sizes for the tournament boards of 15 and 20 lines, we need the same seeded full-game measurement on those sizes. Without it, regressions there go unseen.

BM_FullMove sets both sides to the Normaal style, seeds the generator and plays computer games, counting moves into a "moves" counter. The state it leaves is what a real game leaves. The size is now picked at run time with zetbordgrootte, so the body can be reused for any board. I move it into a plain helper, speelzetten, which BM_FullMove calls unchanged. Next to it I add a benchmark parameterised with Arg(15) and Arg(20). It sets the size from state.range(0), runs the helper, then restores BoardSize.

I restore the size afterwards so that later benchmarks in the same binary, such as BM_Update with its recorded 60-move game, still run on the 19-line board. beginengine also resets the size to BoardSize when it differs, so I must check whether speelzetten calls beginengine after my zetbordgrootte. If it does, the size would silently fall back to 19. The "moves" counter should differ by board size, which is a quick sanity check that the size actually took effect.